When the SDL window gets a quit that comes from outside the window, such as the OS asking the app to exit, it reports it as an ordinary close request. Window code may answer a close request, for example by asking to save or cancelling. Nobody can answer this quit, so it should come through as a termination the app cannot refuse.

Today the SDL window's PollMessage turns the polled quit event into WindowSignal::CloseRequest, the same signal a user's click on the window's close button would give. This is probably the place where the app-level SDL quit is mapped, though I still need to check that code. A close request invites the window to veto or prompt. A quit from outside the window has no user at the window to answer, so treating it as a close can leave the app hanging or ignoring a system shutdown. I want that quit mapped to WindowSignal::TerminateRequest. A genuine window-close event should keep giving CloseRequest.

I'll change the mapping and update the PolledEventsAreTranslated test so the message after the two text events ('h' and 0xE9) carries TerminateRequest. I'll add a short comment to the test saying why. Anything that consumes the signal also needs a look, so that TerminateRequest actually shuts down rather than falling through unhandled.